Each camera family factory in the registry gets only a diagnostic sink when it builds its camera. Bindings that need more shared information about their surroundings have no way to get it. The registry should pass each binding one context it can grow over time. Existing factories written against a diagnostic sink, and callers that build a registry from just a sink, must keep working unchanged.

Today CameraFamilyEntry::create is a std::function taking const DiagnosticSink&. CameraRegistry's constructor replaces an empty sink with StderrDiagnostics() and hands that sink to every family's create. The templated CreateIfAvailable helper builds the camera from the sink, returns nullptr if it is not Available(), and otherwise calls Create(). Anything else a binding might need would mean changing that signature again. So I am switching create to take a const BindingContext& that carries the diagnostics member. I also need BindingContext to convert implicitly to its sink. Then a lambda or function that takes const DiagnosticSink& still fits the std::function, and no existing factory needs editing.

For the constructors, I am keeping the sink-taking one as a delegate. It wraps the sink in BindingContext(std::move(diagnostics)), so the stderr fallback lives in one place. The new context-taking constructor applies that fallback when context.diagnostics is empty. Both constructors default families to DriverLibraryFamilies(). I still need to check that a call with only a sink argument, or with no arguments, resolves without ambiguity.

Tests should pin down three things. A factory written against DiagnosticSink still compiles and receives the sink. An empty sink passed through either constructor falls back to stderr. Unavailable families add no slot.